The log can be bent out of shape by what it records. A message or target holding a line break, a terminal escape or invalid bytes can fake a new record or reach a terminal as a command, and a huge message has no bound. A FIFO at the log path hangs startup, and one oversized record can push the file past its size limit. Records should always stay on one readable line, and opening the log should never stall.

Today format_log_line takes target and message as they come, so text from the webview lands in the file raw. A "\n[...][ERROR]" inside a message reads like a record of its own, and ESC or C1 bytes go straight to whoever reads the log. I want one function that rewrites text for a single line. It escapes C0, DEL, C1 (U+0080..U+009F, including CSI) and backslash. It also escapes any byte that does not start a well-formed UTF-8 sequence, which covers overlongs, surrogates, values past U+10FFFF and a sequence truncated at the end. It cuts at a byte limit, never in the middle of a character or an escape, and adds a mark that gives the original size. I will give the message and the target separate limits. Tests should pin the escapes for each class, keep valid UTF-8 unchanged, and check the exact cut mark.

LogFile::open opens in blocking mode, so a FIFO with no reader waits forever. I will open it non-blocking with O_NOCTTY, refuse anything but a regular file (FIFO, directory, /dev/null), and then clear O_NONBLOCK again. write currently lets a record longer than the limit into an empty file. From now on it refuses that record and leaves the file as it was. A failed write, for example one that hits RLIMIT_FSIZE, has to come back as an error.